Several test files each carry their own near-identical copy of the same helpers. These are the fork-based runner that runs a body without a controlling terminal and captures its output, the known solution grid, stdout capture and line filtering, and the empty-board fixture. The copies have already drifted apart: one captures standard error, one sends standard input to /dev/null, and one keeps the grid as a 2-D array. The helpers should live in one shared place that every test file uses, so that a fix to any of them reaches all tests.

In the messages test file, `runInChild` flushes both streams and forks. The child calls `setsid` so that no bell or key read reaches a real terminal, redirects both stdout and stderr to pipes, runs the body and exits with `_exit(0)`. The parent drains stdout first and then stderr, and returns a `ChildResult` holding the status, the output and the error text. The command-line test has a variant with only stdout, which also points stdin at /dev/null. The reader test has yet another variant. The three differ in small ways, and nothing but copying keeps them in step.

I want a single shared header that the test files include, with `using namespace testsupport`. The shared runner has to be the superset, because this file compares stderr through `err`. It should capture both streams, and it probably should also move stdin to /dev/null as the command-line copy did. That would not hurt the message tests, since without a controlling terminal no key read can reach a real terminal anyway. I still need to check that any test here that expects a key read to fail behaves the same with /dev/null as stdin.

The comment about pipe buffers has to move with the runner, because the limit still stands. Stdout is drained fully before stderr, so a child that writes a lot to stderr could block. The includes that only the runner needs can leave this file: fcntl.h, sys/wait.h and unistd.h. I keep cstdarg and cstdio for `fmt`. The existing tests are the check. Status, stdout and stderr must come out unchanged, and the other suites must still pass with `kSolution`, `solutionAt` and the `EmptyBoardTest` fixture taken from the shared header.